The sprite-sheet and screen geometry is defined separately in the game, in the picture generator, and as bare numbers (58, 56, 29, 800) in tests. These copies can drift apart unnoticed. Everything should take the layout from one shared source, so a change to it happens in one place.

The Drawing fixture builds a synthetic tank sheet of kSheetWidth by kSheetHeight. It already uses those named sizes, but it finds each pixel's slot, heading and in-cell position by dividing and taking remainders by a literal 58. That is the cell pitch. It has simply been written out here again, as it is in the lifecycle tests and in the pics header, which has its own kCellPitch. I am moving the geometry into one shared header that both the game and the pics code include. So this fixture should use kCellPitch for the slot and heading division and for cx and cy. That way a change to the pitch reaches the fixture too.

The literal 56 in the gap check, cx >= 56, is the cell width. I am leaving it alone for now, though kCellWidth would fit there as well. The fixture probably gets kCellPitch through an existing include of the game's surface header, which now pulls in the shared geometry; that still needs a look. The tests should behave exactly as before. Since 58 equals kCellPitch, the generated sheet is unchanged pixel for pixel.